Once surface locking in the video renderer fails and is turned off, it stays off for the rest of playback, even after a seek or a new segment starts. A new segment should be allowed to try locking the surface again. Buffer preparation also needs to be consistent with the other control state it touches.

Today NewVideoSegment only increments m_SegmentFrames under m_ControlLock, and Active resets that counter to zero. Nothing in these paths touches m_LockingAllowed. So once a failed lock clears that flag, probably somewhere in the locking path, only a later reset elsewhere could turn it back on, and a seek alone does not. m_SegmentFrames seems to do nothing useful here. My plan is to drop it, including its member in the class declaration, and have both NewVideoSegment and Active set m_LockingAllowed back to true under m_ControlLock. I'll add a comment explaining the reset.

PrepareBuffer builds a FrameBuffer and probably reads or writes control state such as the locking flag without taking m_ControlLock. I'll take the lock there too, so a segment change on another thread cannot race with it. I still need to check that nothing PrepareBuffer calls already holds m_ControlLock in a way that matters. A test should cause a lock failure, start a new segment, and confirm that locking is tried again. It should check the same after Active.